The test file for the observable and publisher is written inconsistently. Every `if` and `for` whose body is one statement has braces around it. The project's style drops braces for such bodies. The file reads heavier than the code it tests, and it stands out from the rest of the codebase. I would like it brought in line, so that single-statement `if` and range-`for` bodies go without braces. Test behaviour, assertions and comments must stay exactly as they are. This is a readability and consistency cleanup only, and it must not change what any test checks.

The test file wraps every single-statement body in braces. Examples are the `if (hook)` guard in `LogSubscriber::OnPublish`, the `if (subscribeHook)` guard inside the `onSubscribe` lambda of `Fixture`, and the range-`for` loops that attach or subscribe a fixed set of `LogSubscriber` pointers. Others are the loop that emplaces `LambdaSubscriber` objects into `subs`, the loop that joins the threads, and the `if (value == 1)` and `if (value >= 0)` guards that republish from inside hooks. None of these braces carries meaning. Each body is one statement. The goal is to match the brace-less style for one-line bodies that the rest of the project probably follows.

The approach is a purely mechanical edit. I drop the braces only where the body is exactly one statement, and I leave every multi-statement block alone. Some blocks look similar but must keep their braces. The thread-spawning `for` wraps an `emplace_back` whose lambda spans several lines, and I keep its braces because a multi-line body reads poorly without them. The `s1.hook` lambda in `operationsFromCallbacksRunAfterThePass` has an `if (value == 1)` block that holds more than one statement, so it keeps its braces too. In the same test, the later `s1.hook` has a `for` over `{&s1, &s2, &s4}` followed by `f.pub.Publish(topic, 5)`. Only the `Unsubscribe` call belongs to the loop, so after unbracing, the `Publish` must stay at the outer indentation and run once, after the loop. That is the one place where a careless edit could change behaviour, and I check it closely.

I considered a formatter-driven rewrite, but it would also rewrap lines and move comments. Those comments matter: "itself, while the pass stands on it", "runs after the log line", and "written under the publisher's lock". They explain subtle reentrancy and ordering expectations, and they should stay word for word and in place. A hand edit limited to brace removal keeps the change small and easy to review.

There are edge cases worth a thought. The `++(value >= 0 ? originals : echoes);` line sits before the `if` in the echo lambda, and it is unaffected. Unbracing the following `if` leaves only `pub.Publish(topic, -1)` conditional, which is what it was before. Every other unbraced body is a single call with no trailing statement that could be mistakenly absorbed or released. There is no dangling-`else` risk, because none of these `if`s has an `else`.

Nothing outside this file needs to change. The types the tests use, such as `Observable`, the publisher, `LambdaSubscriber` and `LambdaOnSubscribeListener`, are untouched. If the project has a formatter configuration, it probably already expects this style, though I would look before relying on it.

For verification, the existing tests are the check. `operationsFromCallbacksRunAfterThePass` compares full `QStringList` logs of publish, subscribe and count events, so any change in call order or count from a misplaced statement would fail its `QCOMPARE`. The threaded test asserts `originals`, `echoes` and `own` against `kThreads * kRounds` and `kRounds`, so a broken join or emplace loop would show up there. No new test is needed. The whole suite should simply pass as before.